The workstation's menu bar offers File, NATS and the Beta Report entry, but nothing that helps a controller who is new to the console. There is nowhere to turn for a guide or an explanation of what they are looking at. I want a Help menu at the end of the bar. Like the other menus, it should open from the keyboard with Alt and its first letter, H, or by Alt alone followed by the arrows. This matters because new users should be able to find their way around without someone standing beside them.

Today BuildMenus makes each menu through the local helper Menu, which takes a Control from the ScreenModel. It uses only the control's name, to set the menu's object name, and it wires Alt plus the given key so the bar opens the menu as a click on its caption does. File and NATS come from s.mnuFile and s.mnuNATS, and the Beta Report entry goes straight on the bar with Alt+B. Nothing in the bar gives help.

A Help menu has no Control in the ScreenModel. I would rather not invent a model control just to feed Menu's signature, because the helper reads nothing but the name. So I change Menu to take the name as a string. The existing callers then pass s.mnuFile.name and s.mnuNATS.name, and Help passes "mnuHelp" with Qt::Key_H. I still need to check how the caption text is set for the model-backed menus, in the part of the file I am not touching. For Help I set the title to "Help" explicitly. The entries themselves belong in a separate help_menu module through FillHelpMenu(*help, window), which keeps this file about the bar's layout. The header comment at the top should list Help and H alongside F, N and B.

A test should pin down three things. Alt+H opens the Help menu. The menu's object name is "mnuHelp" so it can be found by name. The File and NATS menus keep their object names and shortcuts after the signature change. The screenshot tool now triggers menu entries by name and can grab the whole screen. I can use it to check a help entry, for example "--screen mnuHelpGuide", assuming FillHelpMenu names its actions that way.